On Wayland the Quillon windows are not linked to the application's desktop entry. The taskbar and dock may show a generic icon or fail to group the windows with the launcher. The app should identify itself so the desktop shell matches its windows to the installed entry, as already happens on X11.

Today the constructor sets the application name to "Quillon", the window icon, and quit-on-last-window-closed. On X11 the application name becomes the class part of each window's WM_CLASS, and the desktop entry's StartupWMClass matches on that. Wayland has no WM_CLASS. There the compositor matches a window to a launcher by the app id, and Qt takes that from the desktop file name. Because none is set, the shell cannot find the entry, so the windows get no proper icon or grouping.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.quillon.Quillon", right next to setApplicationName. I am leaving the application name as it is, because changing it would break the StartupWMClass match on X11. The installed .desktop file is probably named with that same id already; I still need to check that, and if it is not, the file name has to change to match. A short comment should say which string serves which platform. This is hard to test automatically, and checking the returned desktopFileName adds little.